The GIF control has no way to remove a frame from a loaded GIF or to set its logical window afterward. It also cannot get the whole loaded file back as bytes to store in a host. Editing animations and saving them into a host's store both need this.

Today the reader resolves frames through Frame(index), which works 1-based. It can build a single frame's stream from file_ through FrameStream. Nothing lets a caller change the frame list, and nothing hands back the raw file. For removal I reuse Frame(index) as the bounds check so the 1-based rule lives in one place. Then I erase frames_ at index - 1. I leave the logical window for the control to recompute, because only the control knows its new size. A small setter writes rec_.logicalCx and logicalCy so the control can store the result.

For FileBytes I read file_ from offset 0, sized by file_->size(). I return nullopt when nothing is loaded, when the read fails, or when the allocation throws bad_alloc, so a huge file cannot crash the host. Tests should cover removing index 0 and count+1, which must return false. They should also check that removing the first frame shifts the rest down, and that FileBytes matches the file on disk.